The callsvc command-line tool has no way to show which frame the video caller ID would grab from a video. A command is wanted that writes out the first or last frame of a given video, so people can check what the caller-ID display will use.

Today main dispatches the command name by comparing it with strcmp against each known command, such as "ring" and "settings", and calls the matching callsvc::RunX(argc, argv, 2). The usage text in kUsage lists the commands with one-line summaries. Nothing exercises the video caller ID path from the command line. I am adding a "video" command that follows the same pattern: a RunVideo declaration alongside RunRing, a dispatch branch next to "ring", and a usage line. I keep the option handling inside RunVideo so that --data, --trace and --help behave as they do for every other command. I am not adding a separate binary.

The host side needs matching support. The CallCommonSvcVCLI* C functions need exporting, and tmxhost::Reset needs a ResetVideo call. HostTest::TearDown should flag any player left alive, with its handle and path. Tests should check that "video" dispatches, that both first and last frames get written, and that no player leaks.